The helper that decides which characters split the text into words is called "blank" and has no comment. It also treats commas, tabs and line ends as separators, so the name misleads anyone reading it. It should be renamed to say what it does, and the separator set should be documented. Behaviour must stay the same.

The helper IsBlank returns true for space, comma, tab, carriage return and newline. CollapseBlanks uses it to turn each of those into a single space and to squeeze runs of them down to one. A comma is not a blank, so a reader who only sees the name expects whitespace and is surprised when commas vanish. The predicate really answers a different question: does this character separate two words? I'm renaming it to IsSeparator and adding a one-line comment that lists what counts, instead of removing the comma from the set. Removing the comma would change parsing, and that is not the goal.

The character set and CollapseBlanks' logic stay exactly as they are. Only the call site changes. CollapseBlanks keeps its name, since it still emits and collapses spaces. Because the helper lives in an anonymous namespace, other callers can only be in this file, and I still need to check this file for any other uses of IsBlank. A test should pin down that commas, tabs and CR/LF still collapse to single spaces, so that input like "a,\t b" still becomes "a b".